Arrow-key movement in the list view jumps to the wrong item at the edges. Pressing up on the first line slides to item 0, and pressing down on the last line slides to the last item. A move across lines should stop there instead. Paging should still reach the first and last lines.

`Neighbour` adds the step along the line and the step across lines (times `perLine_`) to the index. It then clamps the result to 0..count_-1. For steps along a line that is fine: they run on into the next line and stop at the ends. For steps across lines it is wrong. A target below zero lands on item 0, and a target past the end on the last line becomes count_-1. Either way the focus drifts sideways within the edge line. I plan to return an in-range target as it is. If the move goes across lines and falls before the start, it should stay on `index`. If it falls past the end while `index` is already on the last line, it should also stay on `index`. Otherwise I keep the clamp, so a step down from a line whose item below is missing still ends on the last item. I'll update the header comment to say this.

`KeyTarget` pages by calling `Neighbour`, so under the new rule Page Up near the top would do nothing. Paging needs its own arithmetic in whole lines. A page that lands before the first line should keep the position within that line (`from % PerLine()`), and one past the end should go to count-1. Tests should cover:
- up on the first line and down on the last line leave the index alone;
- down onto a short last line ends on its last item;
- left and right wrap across lines and stop at both ends;
- count 0 still gives -1;
- Page Up from the second line keeps the position within the line.

Both `columnsFirst_` orientations should be checked.